The port dialog lists only real serial adapters, so a running instrument simulator never appears. The operator has to find its pseudo-terminal device and type it in by hand. Running simulators should appear in the port list next to the found ports. The list should follow them while the dialog is open: a simulator that starts shows up, and one that ends disappears. That includes a simulator killed outright, which leaves its announcement behind and must not stay listed as if it were still running.

Today PortWatch keeps a QFileSystemWatcher on the device folder, /dev/serial, its by-id folder and udev's data folder. The first change there starts a single-shot settle timer of SettleMs, and when it fires, LookAgain re-reads FindSerialPorts and emits PortsChanged only if the list differs. Simulators announce themselves in a folder of their own, which the other side provides through SimulatorFolder and RunningSimulators. Nothing here watches that folder, so PortsChanged never fires when a simulator comes or goes.

My plan is for PortWatch to keep the simulator folder it looks up at construction and a current m_simulators list. It reads the list once at start, like the ports. LookAgain reads it again each time and emits only when either list has changed. I'll extend the log line to report both counts. I'd rather route simulators through the same settle path than add a separate watcher or timer. A simulator's start is also a burst of file changes, and one PortsChanged for both sources keeps the dialog's refresh simple.

The hard case is a simulator killed with SIGKILL. Its announcement file stays in the folder, so watching that folder alone never sees it go. The only sign is that its pseudo-terminal under /dev/pts disappears. So once the simulator folder exists, I also watch /dev/pts. I add that to the wanted folders in WatchFolders, which runs before the list is read in LookAgain, so a simulator just listed can't vanish unseen. WatchFolders already walks a missing folder up to its nearest existing parent. That means the simulator folder, which the first simulator creates and which then stays for the session, is picked up when it appears. I add /dev/pts only when the folder is a directory, so a session with no simulators isn't woken by every terminal someone opens. If SimulatorFolder comes back empty (probably when there is no runtime directory), I skip both. Whether the stale announcement is actually filtered out as not running is RunningSimulators' job, and I still need to confirm it does that.

Tests should pin down the following:
- With the dialog open, starting a second simulator adds its device within a bounded wait.
- Ending it removes the device again, both with SIGTERM and with SIGKILL.
- A listed simulator can be chosen and opens like a typed device.
- On the simulator side, one killed outright is no longer listed even though its file remains.
- With no runtime folder, nothing is announced.